Scenes that enable depth testing and draw to the screen don't get depth-tested. A near object drawn first can end up behind a far one drawn later. This happens in a window and in headless mode. The screen should have the depth buffer the application asks for, so rendering matches the scene's depth settings.

HeadlessDisplay::ChooseConfig asks EGL for a pbuffer config with ES2 renderability and the requested colour channel sizes. It never mentions depth. EGL treats an unspecified EGL_DEPTH_SIZE as zero, so it is free to return a config with no depth buffer. Depth testing on the screen target then does nothing. The SDL window path in SDLApp::InitEGL has the same gap in both its multisampled and plain attribute lists. I'll add EGL_DEPTH_SIZE with info.depthBits to the shared base attribute list in ChooseConfig. The multisampled list is copied from that base, so both attempts pick it up, and the sample and channel handling stays as it is. I'll do the same in both SDL lists and extend the comment there. Since EGL treats the depth size as a minimum, drivers can still give more bits.

A test should run the binary with --window and with --headless. It should draw a near red quad before a far green one, with depth testing enabled, to the screen. Then it should check that the centre pixel of the captured frame is pure red.